FormatNumber always goes through the floating-point fixed-format to_chars, even for ordinary whole numbers. Because of that, a run that never needs that conversion still has its code and tables paged in from disk. The ordinary case should stay cheap. The output must keep matching printf exactly, including around very large values.

Today FormatNumber scales the value, rounds it into a non-negative whole double, and then always calls std::to_chars with chars_format::fixed and precision 0. That loads the floating-point formatting machinery even though nearly every rounded value fits in an integer. A whole double below 2^64 converts to uint64_t exactly, and the integer to_chars overload gives the same digits. I'll branch on rounded < 18446744073709551616.0 and keep the fixed conversion for anything larger. Values at 2^64 and above, and huge numbers with up to 309 digits, still need the floating-point path because the cast would overflow. The comparison has to be strict, since 2^64 itself is not representable in uint64_t. The rest of the function (padding, splitting off the decimals, the sign) is left as it is. I also need to include <cstdint>.

The existing random comparison against printf already covers the common range. A test should pin down both sides of the boundary. 18446744073709549568.0 is the largest double below 2^64 and takes the integer path. 18446744073709551616.0 takes the fixed path. Each must print its exact digits.